The paper-reading test expects a long paper name to be cut to 63 characters, but names read from a data file come back one character shorter. The test should expect what a file actually yields, so that it passes and documents the limit.

The KindsAndPapersEndAtTheFirstGap test gives the first paper a name longer than the field holds. It asserts that paper.name equals the first 63 characters of that string. The file reader, however, keeps one character fewer. The font test in another file now states it directly: a file gives size - 2 characters, the compiled table size - 1. The card description and format table name checks are being cut by one for the same reason. So for a paper read from a file, the correct expectation is the first 62 characters, and the 63-character check fails on that path.

I will change the substr length to 62 and add a short "62 from a file" note, matching the neighbouring tests. The font test branches on backEnd because it runs against both sources. This test probably reads only from a file, so a plain 62 should do, but that is worth checking. If the test also runs against the compiled tables, it needs the same branch. The other assertions (paperCount, FormNum, id, kind and darkness) stay as they are.